Today the item pages in the main window's page control (Text, RTF, Bitmap, Timer, Temperature, Counter down) are all the same generic placeholder editor. That means a user cannot really edit an item of each kind in the window. In particular, rich text typed into the RTF page cannot be laid out into pages. Each item kind should get its own real editor page, and the rich-text page should render pages exactly as the command-line render does. The pages' file choosers, font choosers and messages should go through the window's prompts, so that tests can answer them.

CreatePages currently walks a static table of name, caption and an ItemEditor flag. For every flagged entry it builds a fresh TItemPropertyFrame, and for the rest a bare QWidget. So every item tab is the same generic frame. Nothing keeps a pointer to any of them, so the rest of the form cannot reach a specific editor. The item kinds have no editor of their own.

I want the six kind-specific frames: TTextFrame, TRTFFrame, TBitmapFrame, TTimerFrame, TTemperatureFrame and TCounterFrame. They should live in public members on TMainForm, so tests and the send path can use them directly. The header comment notes that RTFFrame1 also renders rich-text items for the send. The RTF frame needs a renderer, so the form will own one TRTFDecodeUnit in renderer_ and hand the frame a borrowed pointer. One renderer for the whole run keeps window edits and send-time rendering on the same code path. That is what lets the window's result match the command line. renderer_ has to be declared after project_ and before the prompts members, so the initialiser list matches declaration order. Since it is a unique_ptr, the frames that borrow it must not outlive the form. Qt parents them to the tab widget, which I expect is destroyed with the window before renderer_ goes.

The page table can no longer be static, because it now holds the widget pointers created just before it. I'll put the editor pointer first in each entry, with nullptr meaning a plain page. That drops the flag and keeps tab order in one place. The loop keeps setting the object name and caption exactly as before, so lookups by name and the page-index constants keep working. Clock, Device Property, Device Well and the partition page stay plain placeholders.

The frames will ask questions: picking files, picking a font for the RTF page, showing messages. TItemEditorFrame gains a SetPrompts hook, and TUserPrompts gains a ChooseFont. In the loop I'll qobject_cast each page to TItemEditorFrame and give it prompts_. The cast skips the plain QWidgets with no special casing. prompts_ must already be set at that point; the constructor resolves it early, but I should check that CreatePages runs after that. The include of frameItemProperty.h goes away, replaced by the six frame headers and RTFDecodeUnit.h.

The test I want binds a rich-text item in the right zone of a two-colour 128 by 32 panel to form->RTFFrame1. It then types mixed Chinese and English text, picks Yellow, and waits for the edit timer to go idle. At that point the item should have more than one page. Next it saves the project and runs the command-line render for that item. The test checks that the number of PNG files equals the page count. Each 64 by 32 image should match PlaneImage::ToImage of the page pixel for pixel. The existing test that every item kind has its editor page also pins that the plain pages stay null editors.